The public input-table lookups take an index, but an index past the end of the table reads past the array instead of failing. That is undefined behaviour where a library caller, or the Python layer passing numbers, should get an ordinary InputError with a clear message. The library's other lookups by number are also gaining such checks. Separately, the integration method input now has to be stored in the Inputs field's enumeration type, not a raw int. The file's namespace should also open and close through the project's namespace macros.

Today setInput(Inputs&, size_t, float) and inputValue(const Inputs&, size_t) both take &INPUTS[index] straight away. The keyed overloads are fine because they look the key up first and convert the found entry's position back into an index. The raw-index overloads, though, are reachable directly by callers, and nothing compares the index with INPUT_COUNT. A bad index reads garbage, and the key, the integer flag and the setter pointer all come from that garbage.

I'll add one small helper, keyedAt, that throws InputError naming the index and the count when index >= INPUT_COUNT, and otherwise returns the entry. Both overloads go through it. I prefer this to putting an assert in each overload because callers already handle InputError for bad values, and an assert vanishes in release builds. One shared helper also keeps the message the same in both places. The bound is >=, so INPUT_COUNT itself must throw and INPUT_COUNT - 1 must work.

The meth setter currently assigns static_cast<int>(v) into integration_method. Inputs now declares that field as an IntegrationMethod enumeration, so the setter casts through int to it. The getter's static_cast<float> still works on a scoped enum. I still need to check where the method's valid range of 1 to 3 is enforced, since the cast itself doesn't check it. The namespace turns into KALVO_NAMESPACE_BEGIN/END, and it needs the macro's header included through kalvo.h, which I'll confirm. Tests should check that setInput and inputValue throw InputError at index INPUT_COUNT and accept the last valid index. They should also cover meth round-tripping through setInput and inputValue as 1, 2 and 3.